Decoding XA audio to WAV hands each full sample buffer to the output stream in pieces. The stream's own 4 KiB buffer does not line up with the writer's buffers, so bulk samples leave in several system calls. Each buffer should go out in one write, with decoding and writing still overlapping.

Today the decoder fills a background writer's buffers of 32 blocks of PCM each. The output stream gets a fixed 4 KiB buffer on the assumption that it only ever holds the header. But the stream still sits between the writer and the system. A buffer that is not a whole multiple of the stream's buffer probably gets split into a direct write plus a leftover tail that waits in the stream. That defeats the point of large buffers. I will size the stream's buffer to exactly one block of PCM (kBlockPcmBytes) and make each sample buffer 16 of those. The writer's buffers are then whole multiples of the stream's buffer, so each passes through in one write. The header stays in the stream until close.

The writer now rotates through four buffers instead of two. Halving each buffer keeps total sample memory where it was: 4 × 16 blocks against 2 × 32. Because the stream's size now derives from an int32_t, I should check that the conversion to size_t stays a positive constant. The movie data writer needs the same alignment. A test should pin that the WAV bytes are identical with and without the writer's thread, and for inputs whose length is not a multiple of a sample buffer.